Writing rows through the SQL historical store costs more than it needs to. Each put and put_many row copies its address key values and column names. It builds a fresh statement and parameter list, and it looks up the table description again for every item, even when consecutive items go to the same table. put also holds on to the last row's parameter values after the call. I want the write path to reuse its working room from call to call and row to row, without copying what the caller already owns. Validation, errors and stored results must not change.

Today check_write calls address_keys, which returns a vector of name/value pairs. That means a string copy of PRIMARY_PARTITION_KEY and a copy of the object id. Ordinary tables add the secondary key and a converted version. Metadata rows add copies of the object_id and object_version from the data's address entry. So every row allocates a vector, a few strings and several Values before anything is stored. stored_columns hands back a new vector per row in insert_batch. _execute_kept_insert builds a new Statement from the shape's text and takes ownership of the params. Once the insert runs, put stores those params, values included, in put_params_.

I want CheckedWrite to hold the keys without owning copies. The names can point at function-local static strings. The metadata key values can point straight into the caller's DataMap, which outlives the write. The write's own object id and version are different. If I stored pointers to them, moving a CheckedWrite into put_many's writes vector would leave those pointers dangling. So a Key with a null given means "my own value", resolved by index in key_value_at: index 0 is object_id and anything after it is object_version. That matches the order in which keys are appended, since metadata keys always carry a non-null pointer. Four slots are enough: the primary key, possibly the version, and the two metadata keys. I keep the metadata validation next to the key building, with the same message address_keys uses, and I still need to check that the wording really matches. address_keys itself stays for its other callers, with a reserve of four so it allocates once. Version::to_value can build its Value straight from the stored string when the version is specific, with no text() copy first.

For the kept insert, I keep a Statement member. I move it out while it is in use, so a re-entrant call finds an empty one and cannot collide. I assign the shape text into its existing buffer and swap the params in and back out. The swap back and the restore must happen on the exception path too. Otherwise a failed insert would lose both the caller's params capacity and the kept statement. After the insert, put clears params but keeps their capacity, so put_params_ no longer holds the engine's values. insert_batch passes one columns vector into stored_columns for every row. The header declaration of stored_columns needs the matching output-parameter signature, and that still needs updating.

In stored_columns I can construct the converted value inside the try and move it into the row as soon as unstorable finds no reason. The throw then sits after the try and is reached only when there is a reason, whether it came from unstorable or from a caught UsageError. The error message text stays the same.

write_plan compares cached address key names against write.keys using same_names over pairs. That now needs an index-based comparison against key_count and key_name. Iterating the data to check names can go through the object reference rather than items(), which builds proxies. In put_many, the missing-table check only needs to run for the first item of each run of a table. Later items in the run see the same description, which was already checked, and that check throws if the description is empty.

Tests should cover several things. A metadata row without a proper address entry must still fail with the same UsageError. Metadata and ordinary rows must store the same key columns as before. A put whose insert fails must be followed by a successful put that writes correctly. put_many must mix tables, including consecutive runs, and still report a missing table for the right item. Repeated puts must keep producing correct rows, including for an internal table that has only the object-id key.